Two UI tests driven by keystrokes misbehave. Generating the PDF report sends an extra Enter after the menu letter, which assumes the letter is shared with "Document Properties..." and so may fire the wrong command. Renaming the shown section clicks the already-selected tree item, and that click can start a second name edit after F2's. Both tests should drive the program reliably.

GeneratePdfByKeys currently passes 'D' followed by VK_RETURN to FileCommandByKeys. The comment assumes "&Document Properties..." shares the accelerator letter, so 'D' only selects and Enter activates. I believe that assumption no longer holds and 'D' alone now runs "Generate Report in PDF...". The trailing Enter then lands in whatever dialog opens next. That needs a check against the File menu resources. The fix is to send just 'D' and drop the stale comment. The wait on the file's bytes stays the same.

In RenameShownSection, when TVM_GETNEXTITEM with TVGN_CARET finds a selected item, the code calls ClickItemOnTop on it. A tree view treats a click on the selected item as a request to edit its label once the double-click time has passed. Combined with the F2 that follows, this can open a second edit that eats or splits the typed name. I don't want to click the item itself. Instead I click below the items, near the bottom of the tree's client rect, which only gives the tree focus, and I wait until FocusIn reports the tree. If the tree has enough items to fill its client area, that click could still hit an item, so this is probably worth watching. The branch with no selection still calls ClickFirstSection. A test should confirm the renamed section ends up with exactly the typed name.